Every time the vault file is loaded, each sealed record is decoded from its JSON string into a separate text copy. Every save encodes each one again. With a large vault, load and save both pay for copies of records that never change, and spotting an unchanged record means comparing whole strings. I want records kept exactly as they appear in the file, shared with the file's bytes, and written back unchanged. I also want a change to one record to be reversible, so that a save that fails can put back whatever was there before.

Right now `fromText` uses `JsonParser::objectMembers` on the "records" member and again on each collection. It then runs `stringValue` on every record, so each sealed text becomes its own unescaped `QString` in `map<QString, QString>`. `appendText` sends each one back through `JsonText::appendString`. It also always builds a `std::map` of variants that merges kept members with the records, even when nothing was kept. `put` and `remove` return nothing, so a caller that wants to roll back a failed save has no record of what it overwrote.

The cost comes from the record being copied and unescaped on load, then escaped again on save. The sealed text is opaque. Nothing here needs it unescaped. So I plan to store a `StoredText` that holds on to the whole file's `QByteArray` and a view of the string's content between the quotes. For each record value that starts with a quote, I take `record.sliced(1, record.size() - 2)`. That relies on the parser having already checked the file, so the raw value is a complete string token. Writing it back only needs a quote, the view's bytes, and a quote, which a small `appendStored` helper does. Escapes stay exactly as they were read, and no escaping happens again. I considered keeping `QString` and just avoiding the re-encode, but that still copies every record on load and makes comparisons cost the full length. A shared view lets unchanged records compare by pointer and size.

To avoid walking each collection twice, `fromText` needs the nested members in one pass, through `JsonParser::nestedMembers`. That part of the parser still needs a look. Ids in a file this program wrote come in order, so `insert_or_assign` with an end hint makes inserting cheap. If ids arrive out of order, the result is still correct, only slower. A repeated id or collection name still ends with its last value, as before. I skip `unread.remove` while `unread` is empty. In `appendText`, when a collection has no kept members, I write the records straight out and skip the variant map. Otherwise I merge them as before, in name order, with pointers to `StoredText`. A `textSize` estimate, the id size plus the view size plus 16 per record, lets the saver reserve room for the output.

For rollback, `put` returns a `Replaced` holding the previous record, if there was one, and any kept value it displaced, taken with `rest.take(id)`. `remove` returns the removed text, or nullopt. `undo` restores the old record if there was one. If there was none, it erases the new one and drops the collection when it becomes empty, so a collection the put created does not linger. It also re-inserts a kept value into the collection's unread object.

Callers have to change along with this. `find` now returns a pointer to a `StoredText`, so code that read `QString`s needs a look, including the collection reader that compares stored texts to decide whether a record needs reopening. Every caller of `fromText` must also pass the file bytes, so that they outlive the views.

Tests should check that a load and save round trip reproduces record bytes exactly, escapes included. They should check that a repeated id ends with its last value and that kept members are interleaved in name order. For `undo`, they should pin down three cases: after a put over an existing record, the old bytes come back; after a put over a kept value, the kept value comes back; after a put of a new id into a new collection, the map is left with no collection. They should also check that `remove` returns the text it took out.